A full rewrite's journal only reaches the OS page cache before its closing header marks it complete. After a power loss, a journal could show a complete header with its stream missing or partial on disk. The stream must be durable before the header, and the header durable before the data file is overwritten.

Today RewriteJournalWriter::commit only calls m_file.flush(), which hands pending appends to the kernel. It then writes the header at offset 0 with writeAt and sets m_committed. Nothing forces either step onto the disk. The kernel may write back the header page before the stream pages, so after a crash a valid-looking header could describe garbage. The data file's overwrite, which probably begins after commit returns, could also land before the journal itself is durable. So I need a barrier in two places. The first goes before the header is written, so the stream is durable. The second goes after it, so the whole journal is durable before anyone touches the data file. A single sync at the end would not order the stream before the header.

JournalFile gains a sync that flushes and then fsyncs, retrying on EINTR and recording the errno. The fsync goes through the SystemCalls table so tests can inject faults. The in-memory path stays untouched. A failed sync returns false, just like a failed write, so the rewrite is abandoned. Tests should inject an fsync failure and expect "rewrite abandoned". A second test should record the order of journal events: stream writes, then a sync, then the header, then a sync, all before the copy into place.